The controller accepts transport requests but does not act on them: play, pause, next, previous, double-click and seek do nothing, and no play engine is ever created, so nothing is decoded or heard. The client also never learns when a track starts, ends or fails. Playback should work end to end. Tracks should follow on without gaps in the order that shuffle and repeat call for. The client should get state, song-switch and error events on the main thread. Status values should stay readable while playback runs, and the system sleeping or waking should be handled.

Today the controller is a shell. Most of the transport entry points are empty. `playStop` only clears `playing_` and `pause_` and allows idle sleep again. The header comment says the controller owns the playlist model and the play engine, but neither is a member. The current and edited records are `std::optional<sonara::Dict>` copies. The status fields are plain doubles and ints, and `decoderIndicator` is a public `std::string`. `buildPluginInfoList` is also where the plug-in list gets initialised. Nothing here runs on more than one thread, so none of it needed protecting until now.

The play engine reports from its own decoding and output threads. To receive those reports, the controller has to become the engine's delegate. It must implement `started`, `decoded`, `decodeFailed`, `decodeFailedNotSupport`, `finished`, `finishedAll` and `stoped`, and give the engine `decodeMode`. That changes the threading picture. Anything those callbacks write while the API or the views read it has to be either atomic or guarded. The timestamps, durations, bit depth, sample rate, `decode_mode_`, `playing_`, `pause_` and the RAM cancel flag all become `std::atomic`. The indicator string cannot be atomic, so it becomes private behind `indicator_mutex_` and is read through `decoderIndicatorText`. The current and edited items become `PlaylistItemInfoRef` behind `items_mutex_`, so the engine's shared record is held rather than a copy of a dictionary. Anything that reaches the client or the views is posted through `postToMain`, which first checks the `lifetime_` weak pointer so that late work does nothing once the controller is gone.

The decode-ahead choice stays on the decoding thread, in `decoded`. Posting it to the main loop would delay the follow-on track and risk a gap. The choice belongs to the controller because shuffle and repeat live here, not in the engine. Repeat-one re-adds the same record unless it has errors. Repeat-all wraps to the first play-order track and reshuffles first when shuffle is on. The engine is given nothing when every track is an error track, which prevents an endless loop of failures. Because of this the playlist model is read from the decoding thread, and I still need to check that `PlaylistArrayController` tolerates that.

Teardown order matters. `releasePlayManager` stops the engine under its own monitor and detaches the delegate. It then drops the engine and yields until `is_play_manager_alive_` clears, so that no callback can land on a half-destroyed controller. The destructor therefore drops the sleep watcher, cancels time updates and releases the engine before `lifetime_` is reset. `stoped` returns early while playing and paused, so a pause does not look like a stop. `setupPlayManager` returns false when `ram_mode_matrix_` is non-zero. With no output context yet, it builds no engine and defers that until a device is chosen.

`awakeFromNib` must create the playlist model, set its flags, and route its change notifications through the weak lifetime. It also installs a sleep watcher whose callbacks hop to the main loop before calling `willSleepNotification` or `didWakeNotification`. Plug-in initialisation moves here ahead of the model, because the model needs the plug-in manager. The helpers become private. API code that used `currentItemRecord`, or that read `decoderIndicator` directly, must switch to `currentItem` and the text accessor.

Tests should cover `decoded` under each repeat mode: one, all with and without shuffle, and the plain end of the list. They should check that nothing is queued once every track has errored. They should confirm that client events arrive on the main thread, and none after destruction. They should also destroy the controller mid-playback and confirm it does not hang or call into freed memory.